Requests that arrive outside a dialog are accepted from any source address today. An account should be able to say that it takes such requests only from its own registrar, so that stray or foreign requests are refused before anything answers them. Requests inside one of our dialogs stay accepted from anywhere.

The incoming-call handler picks the account for an INVITE with a file-local pick_account. It takes the account whose contact_user matches the Request-URI user, else the default account, else the first live one. A gate that checks whether a request comes from the registrar of "the account it is for" has to use exactly that same choice. Otherwise the gate could check one account's registrar while the call handler serves another account. So I am moving the logic unchanged into the account code as acc_for_request, declared with the Account struct. call_connect_handler calls it, and the gate will call it too. The 404 path when no account exists stays as it is.

The rest of the work is elsewhere. Accounts need to learn their registrar's addresses on add and modify. I also need the gate itself, which must be listened before every other listener. A test should pin down that the account the gate picks and the account the call is answered on are the same one, including the default-account and first-account fallbacks.